Exported tables misbehave in a spreadsheet program. Text cells that begin like a formula (such as "=1+1", "+1", "-1+2" or "@…") can be evaluated when a CSV file is opened instead of being shown as typed. In XLSX files, dates arrive as plain text that cannot be sorted or calculated as dates. The sums row also carries no caption, so readers cannot tell it apart from the data. Texts should stay texts, dates should be real dates shown "yyyy/mm/dd", and the last row should read "合计".

Today the CSV writer passes captions through unchanged and writes every row cell as the output of `cellText`. A name that starts with "=", "+", "-", "@", a tab or a carriage return goes into the file as it is, and a spreadsheet program may take it for a formula. The XLSX writer treats anything that is neither a number nor a check box as a string, so a stored date like "2026/12/09" becomes text. Both footers write nothing where a `FooterCell` has no value, which leaves the sums row unlabeled.

For CSV I will add `inertText`, which puts a leading apostrophe in front of a text whose first character is one of those six. I apply it to captions, to footer labels and to row cells, but only where `isNumber` is false. That way "-2.25" stays a number while "-1+2" as a name does not. Quoting still happens afterwards in `line`, so a prefixed text that contains quotes or commas must still be quoted correctly. XLSX needs no prefix because libxlsxwriter writes strings, not formulas. For dates I will add `storedDate`. It accepts a QDate, or a QString of exactly ten characters with slashes at positions 4 and 7 that parses as "yyyy/MM/dd". Anything else is an invalid date and stays text. Valid dates become datetime cells with a "yyyy/mm/dd" number format. `FooterCell` gains a `label` that is written where there is no value, bold in XLSX.

The callers that build footers have to fill in "合计". That probably happens in the grid export and still needs a look. The existing CSV expectations change so that the footer line starts with "合计". The tests should pin down each formula-like prefix, a quoted formula that contains quotes, negative numbers left bare, and XLSX cells that hold a date and the label.